Two problems with the program tests. When a parameterized case fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which program, or which kind of redirected input, failed. Separately, the open-file-limit case acts differently under ctest than when the test binary runs on its own. Failures should name the program and input, and the limit should mean the same thing however the tests are started.

Today the header has a `ProgramLabel` helper that returns `p.name`, but gtest never calls it. It prints `Program` and the case structs through its own fallback, which dumps their bytes. The fix is to give gtest what it looks up by name: a `PrintTo(const Program&, std::ostream*)` that writes `p.name`. Each case struct (`ResourceCase`, `MemoryCase`, `RedirectCase`, `TextCase`) needs its own `PrintTo` too. The redirect case should also say whether stdin is `</dev/null` or a pipe, since the program alone does not tell those runs apart. `ProgramLabel` goes away, so I still need to check for remaining callers. The header also needs `<ostream>`.

In the forked child, `RunningProgram` wires the pipes onto 1 and 2 with `dup2`. Its comment assumes only 0, 1 and 2 survive exec, because the pipe ends are close-on-exec. That ignores descriptors the test process itself inherited, such as ctest's pipes, and those pass through to the program. Under a tight `openFileLimit` they use up slots, so the program gets fewer descriptors than it would when run alone. I can't list every inherited descriptor ahead of time, so I'll call `close_range(3, ~0U, 0)` after the `dup2` calls and before setting the environment and the limit. That keeps only 0, 1 and 2, and it needs a kernel and libc that provide `close_range`. A test should show the limit case gives the same result under ctest and when the binary is run directly.